The "reset all" action in the working folder does not keep its promises. Its box says every edited stage is deleted, yet stages the edit menu lists under names like "stageB", "stage-a" or "stage1.bak" survive, because only "stage" plus digits counts as the game's. The test stage's ghost, once kept aside with a ".old-" suffix, also survives. The action also deletes a save's temporary file no matter how fresh it is, which can break another running copy's save in progress. Reset-all should remove exactly what the lists show and what the game set aside, and leave fresh temporary files alone.

Today isGameFileName accepts an edited stage only through numbered("stage"), so "stage" followed by digits. A name with ".old-" and 16 lowercase hex digits counts only when the part before it starts with "rep" and is itself a game name. deleteWorkingFiles removes everything isGameFileName accepts, and that includes every temporary file whose name isTemporaryFileName accepts. So a "tempghost" that was kept aside as "tempghost.old-…" stays behind for good. Any stage that listEditedStages shows under a non-numeric name stays too, even though the reset box claims every edited stage goes.

The cleanest fix is to make the deletion rule and the listing rule one rule. Teaching numbered() more patterns would just be a second guess that could drift again. isGameFileName should accept whatever isEditedStageName accepts, which I take to be the same test listEditedStages applies. The ".old-" branch should also allow the run "tempghost" besides "rep…". That branch should fall through to the other checks rather than return false when it fails. Otherwise a stage name that happens to contain ".old-" would be rejected before the edited-stage rule sees it. That is probably why "stage1.old-…" should no longer appear among the rejected names, while "tempstage.old-…" stays rejected: the test stage is never kept aside. The header comment on isGameFileName needs rewording to match.

For temporary files, deleteWorkingFiles should skip them and then call sweepTemporaryFiles. By its comment, the start-up sweep already takes only files at least a minute old. A copy of the game that is saving at that moment keeps its file, and a stale leftover still goes. I would rather reuse the sweep's age rule than add a second threshold inside the delete path. The header comment on deleteWorkingFiles should state the one-minute rule.

Edge cases the test lists should carry. ".twirlstick-x.tmp" is not a temporary name at all and must survive. ".twirlstick-f6g7h8i9j0.tmp" is well formed but fresh, so it must survive. ".twirlstick-a1b2c3d4e5.tmp", backdated two minutes with last_write_time, must go. "stage3.tmp" must stay, so whatever the edited-stage rule takes, that name has to be left alone; I still need to check how isEditedStageName treats it. "stage2" as a directory and a file in another folder stay as before. In AnOwnStagesBestRunIsNamedAfterItsContent, "tempghost.old-…" joins the accepted names and "tempstage.old-…" joins the rejected ones.

The delete test should also check that every name listEditedStages returns appears in the own list. That ties the two rules together, so a future change to the listing cannot quietly leave stages behind. Since more ".old-" names now count as the game's, I also want ProgressFollowsTheBestRunsThatVerify to check that readProgress leaves no ".old-" file in the working folder. Reading progress should set nothing aside, only report.